The read-ahead picture tests and the held-picture file tests each build their own temp folder, map it as drive C: through QUILLORA_DRIVES, restore the old drive map afterwards, delete the folder, and carry their own copy of a small file-writing helper. It is the same code twice, and the next file test will copy it a third time. I want a single shared way in the test support code to get a throwaway drive C: that cleans up after itself. I also want the header-only read-ahead check to fail cleanly, not crash, if the read gives nothing.

Today ReadAheadTest::SetUp saves any existing QUILLORA_DRIVES value into an optional, creates a folder with mkdtemp from a pattern under the temp directory, and points drive C at it. TearDown sets the old value back or unsets the variable, then calls fs::remove_all on the folder. PictureFileTest does the same with a different prefix. Both files also define an identical anonymous-namespace writeFile. Only the prefix differs, so this is a copied pattern rather than two separate needs.

I'll move writeFile into the picture test support header as an inline function. The drive setup becomes a small non-copyable DriveFolder class there: its constructor saves the old drive map, makes the folder and maps it as C, and its destructor restores the map and removes the folder. I could add a shared base fixture instead, but a member object is easier to reuse in fixtures that already have their own SetUp and TearDown, and a destructor cannot be skipped. Each fixture gets a DriveFolder member followed by a const folder_ string copied from drive_.path(). Declaration order matters: drive_ must come before folder_ so the path exists when folder_ is initialised. Because members are built before SetUp runs and destroyed after TearDown, files written in SetUp land in the mapped folder. ReadAheadTest's TearDown can still call takeReadAhead on linuxName paths while the folder exists. PictureFileTest no longer needs its own TearDown.

There are a few edge cases. A constructor cannot use ASSERT_NE, so a failed mkdtemp throws a runtime_error, which gtest should report as a test failure. In the destructor, remove_all takes an error_code so cleanup never throws during unwinding; before, the throwing overload ran inside TearDown. The support header needs cstdlib, filesystem, fstream, optional, string and unistd.h. This file can then drop cstdlib, fstream, optional and unistd.h, but keeps filesystem for the fs alias. The other test file's includes probably need the same check.

Separately, the header-only case calls readPictureFileAhead(linuxName(1), 0, 0)->image straight away. If the result is empty, that dereferences an empty optional instead of failing. I'll store the result, ASSERT_TRUE that it holds something, and then EXPECT_FALSE on its image. That way the test pins down both parts: a header comes back, and no pixels are decoded without a drawing size.